Several test files each carry their own copy of the same Python plumbing: a sink that collects printed output, an expression evaluator, and a statement runner. This file has its own `Run` helper. The duplicates should be folded into one shared helper, so that scripts run and report errors the same way in every test.

Today this test file's `Run` fetches the `__main__` globals itself and calls `PyRun_String` in file-input mode. On failure it calls `PyErr_Print`, which writes straight to stderr and bypasses any output sink the other tests install. Other test files define near-identical Sink classes and Eval/EvalLong helpers, and they already call a `RunPython` from somewhere. I am moving that shared code into a common header so every test uses one runner and one print collector. Here that means including it and turning `Run` into a thin wrapper over `RunPython(code.toUtf8().constData())`. I keep `Run`'s QString signature so its callers don't change.

The existing callers of `Run` should still see the same true/false result. What probably changes is where a Python error ends up: it now goes wherever `RunPython` reports it, not to `PyErr_Print`. I still need to check whether any test here depended on traceback text appearing on stderr. A quick run of the menu tests should confirm that passing and failing scripts still give the same boolean outcome.